When a workbook cell names an output file, such as the points file, the DXF or the NC program, a relative name should land beside the saved workbook, not in whatever folder the process runs from. A cell must also never be able to create or replace a hidden file, or a file inside a hidden folder. The run should stop with error 75, naming the cell and the text it holds. When a wrong value is quoted in a "Type mismatch" message, a huge cell value should be shortened rather than copied whole into the dialog.

Output names come from three cells: B10 for points, B11 for the DXF and B12 for the NC program. A relative name there should mean "beside the workbook the user saved". Nothing should be written into the process's current folder. Names like "sotto/../disegno.dxf" have to resolve to a file beside the workbook, and "sotto/programma.nc" goes into the subfolder. I'll pin this down with a test on a workbook saved as "lineare.xlsx". It checks that all three files exist there and that no "punti.txt" appears under fs::current_path().

The second rule is that no cell may name a hidden entry. That covers a dotted final name, whether given as an absolute path like the workbook folder's ".profile" or bare like ".bashrc". It also covers a file under a dotted folder such as ".config/x.dxf". I'd rather check every component of the name as the cell gives it than keep a list of known dotfiles. The "sotto/.." case must still pass, so ".." and "." can't count as hidden. The refusal should come before anything is opened. The test confirms ".profile" and ".bashrc" don't exist afterwards and that ".config" stays empty. The message is "Error #:75\r\nPath/File access error: cell B12 names a hidden file or folder: '.bashrc'", quoting the cell text as typed, not the resolved path. Between cases the test resets B10 to "punti.txt", clears B11 and B12, and zeroes ModWin32::UltimoErrore, so each case fails only on its own cell.

Separately, a "Type mismatch" message quotes the offending cell value. With a value a million characters long, that quote should be cut short. The test puts a million '7's followed by an 'x' in H13. It expects "Type mismatch (cell H13: \"" followed by sixty '7's and "\u2026\")". That fixes the limit at 60 characters plus an ellipsis, applied to the quoted text.

Related behaviour moves alongside this. A symlink sitting at an output name should now be replaced by the real file, and its target left untouched. A points file cut short should never take its final name. The Coclea test that expected an error for a link at the points file needs to change to match. The end-to-end tests for "rotavia compute" should check that a planted link is replaced. The other places that write through FileProvvisorio probably need a look for the same resolve-and-check step.